The test helper that compiles block-letter glyphs into a test font lives only inside the TextTest fixture. It depends on that fixture's window and temporary directory, so no other test code can build the same "Blocks" family fonts without copying the whole routine. I want that font-building logic usable outside the fixture. It should take a window and an engine path directly. Fonts built this way, from the fixture or elsewhere, must stay identical: family "Blocks", the given style, size 7. The same expectation should still check that creation returns 0.

Today TextTest::compile does all the work itself. It turns each character in the ink map into a one-letter name and builds a block glyph for each. It fills a CAnimo with those glyphs and creates a CSimpleFont6 against a file path derived from tmp.file(file) through platform::toEnginePath. It then sets family "Blocks", the style passed in, and size 7. The routine uses only two pieces of fixture state: window.get() and the tmp directory. Nothing else is tied to the class, and that coupling is what keeps other tests from reusing it.

I'll lift the body into a free inline function next to boldInk. It takes a CWindow pointer, an already-resolved engine path string, the ink map and the style. Path resolution stays in the fixture's compile, which becomes a one-line forwarder. Passing the resolved path means callers without a tmp directory, or with their own layout, can still use it. The names vector has to stay alive until after the glyphs are built, because block receives c_str() pointers into it. Since it remains a local in the same scope, that lifetime holds. The EXPECT_EQ on create is a gtest assertion inside a non-test function. Non-fatal expectations work fine there; a fatal ASSERT would not compile in a function returning a value.

Nothing about the resulting font should change, so the existing TextTest cases already act as the regression check. Any new caller outside the fixture probably needs a test confirming that a font built directly from a window and path reports the "Blocks" family, the given style and size 7.